Uploads are only exercised against a plain HTTP test service. Nothing confirms that an upload pass can reach an HTTPS service, trust a test authority, and deliver the session file unchanged with its bearer token. Pin down that an upload over HTTPS arrives intact, with byte-exact body and the right authorization header, so TLS regressions in the upload path are caught.

The existing upload tests drive upload_pass against a plain service fixture. So the TLS route, which the API base can select through QUILLMARK_API_BASE, is never exercised for uploads. The account-verification side is getting a matching HTTPS test. It uses test certificates, a ServiceFixture started with a cert and key, and a test_ca_file option. The upload options probably need the same test_ca_file field, so a pass can trust the throwaway authority instead of the system store. That needs checking in the upload options and the transport setup, not assuming.

I'll add a separate namespace block so the existing fixtures stay untouched. The test resets the account environment, makes certificates, starts the secure fixture, points the base at its https address, and saves the token. It writes one upload.json under sessions/m1. The body carries a non-ASCII UTF-8 character and a trailing CRLF, so any re-encoding or line-ending change shows up. The test should pin the counts to one uploaded with none failed or skipped. It should check that exactly one request reached the server with the body byte-identical, and that the authorization header is "Bearer " plus the token.